Number fields are checked only by the keys typed, and that goes wrong in ways users can see. In a whole-number field such as height in centimetres, typing 5.9 silently becomes 59, a plausible but wrong value. In a decimal field only the current language's separator is accepted, so a Finnish user pressing the numpad's '.' gets nothing. A paste goes straight past the check. I want both '.' and ',' accepted, always shown as the language's own separator whether typed or pasted, and bad values left visible so the dialog can flag them.

Today TKeyFilter is an event filter that runs each key press through a rule. DecimalKeyPress asks CurrentLocaleFormat() for the one separator and lets it through only if the text does not contain it yet. IntegerKeyPress lets through only digits and backspace. Nothing looks at text that arrives without a key press, such as a paste or input-method text, so "12.3" pasted into a Finnish field stays "12.3". A separator typed into a whole-number field is dropped, so the digits around it join into a different number.

The cause is that the filter is doing validation by refusing keys, which cannot cover every path text takes into the edit. I would rather the filter did two smaller things. It blocks characters that can never belong in a number, and it normalises whatever separator arrives to the one the language uses. Whether the content is a valid value then becomes the job of the view model, which already marks fields. The preferences code is moving the same way, checking limits through TGlucoseLimit::Parse and Valid instead of key-level regexes.

So IsDecimalSeparator treats '.' and ',' as the same thing. DecimalKeyPress accepts either one as long as the text holds neither, and IntegerKeyPress accepts separators too, so "7.5" stays in sight and gets marked invalid instead of becoming 75. For the normalising, I would connect to QLineEdit::textEdited rather than lean on the key filter, because textEdited fires for pastes and typing alike but not for programmatic setText. Values the dialog loads are left alone, and my own setText inside the handler does not recurse. The swap is one character for one, so the length does not change and restoring cursorPosition() after setText puts the caret back where it was. If nothing differs I return early and do not touch the text at all.

The separator can't always come from CurrentLocaleFormat(). A preferences dialog may have a new language selected that is not yet in force, and its fields should show that language's separator. So each install function takes an optional TSeparatorSource callable, and an empty one falls back to the current locale. FilterInstall still deletes any earlier filter found by name before installing a new one, so switching a field between decimal and integer replaces its filter rather than adding a second. Since std::replace_if and std::none_of come from <algorithm>, that include replaces <functional> here. std::function is still used, so the header that declares TSeparatorSource probably needs to pull in <functional> itself.

On edge cases: a paste is never seen by the key filter, so "1.2.3" pasted becomes "1,2,3" and must be caught by validation, not here. Keys above 255 are still refused, so an Arabic-Indic digit stays out. In a decimal field that already holds "1.", a ',' is refused because either separator counts as the one allowed. The default source reads the locale each time it is called rather than once at install, so a language change made after the field is set up is picked up. Callers such as the user edit dialog have to mark height and weight by what the field holds, which is outside this file.

Tests should pin down the key table per language. In English, ',' on "12" is now accepted in both field kinds, and a second separator of either kind is refused in a decimal field but not in a whole-number one. They should also cover "4.5" typed in Finnish showing as "4,5" with further separators ignored, Ctrl+V of "12.3" showing "12,3", and a Home then '1' giving "112,3", which shows the cursor survives. Finally, a separator source given as a lambda should override the locale.